The "Get sfu" button only reports that the solar flux windows are not available, so users cannot fetch current solar flux data. The windows should work. Users should also be able to point the program at a different NOAA bulletin site or Learmonth page by adding entries to the settings file by hand. Missing or unusable entries should quietly fall back to the public services.

Today the settings class reads flags and saves values, but it knows nothing about where flux bulletins come from. The flux download code has its own defaults, kDefaultNoaaBase and kDefaultIpsUrl. The main window needs two addresses to build the flux windows on first use, so I'm adding noaaAddress and ipsAddress to Settings. They read the keys "flux/NOAA" and "flux/IPS" from the INI file at path_. The program never writes these keys, so the save path doesn't change. I parse each value with QUrl in strict mode after trimming it. I fall back to the default when the value is invalid, has no host, or has a scheme other than http or https. That keeps an empty key, a typo, or a file: address from breaking the download. A valid value comes back normalised through QUrl::toString.

Tests should pin down several cases: a missing key gives the default, and surrounding whitespace is trimmed. An ftp address falls back, as does a value with no host. A good https value is returned normalised through QUrl::toString.